The registry-file fuzz target checks that arguments, value lines, appends and an item's part of a shared file behave. It says nothing about how key paths are compared. Key comparison is now done in place, without building the canonical text, and it runs for every section line of every registry file read. The fuzzer should also check that comparing two keys always gives the same answer as comparing their canonical texts. That covers both asking whether two keys are the same and whether one lies within the other.

The key comparisons no longer build CanonicalRegKey strings. SameRegKey and RegKeyWithin now walk a path's long form as two pieces: the root's long name, then the rest. They compare lowercased characters one at a time. The splitter and SameValue depend on these functions. CanonicalRegKey still makes the full text, so it is the natural oracle. The fuzzer's property is that SameRegKey(a, b) holds exactly when the canonical texts are equal. RegKeyWithin(a, b) holds exactly when the canonical texts are equal, or when a's canonical text starts with b's followed by a backslash. That is the old string-based definition of RegKeyWithin, so the fuzzer pins the new code to the old meaning.

The edge cases I want inputs to reach are these. Trailing backslashes, which PiecesOf drops. A first name that is a root in long or short form, in any case, versus one that is not a root. A path with no backslash at all. A prefix that stops mid-name, so the character after it is not a backslash. I split the fuzz text in two to get arbitrary pairs, including empty halves. I also compare the whole text against a fixed "hkcu\Software\App\". That second pair exercises short-root expansion, the trailing backslash, and prefix matching against a realistic key. I add a line to the header comment, because the header lists the properties the fuzzer checks.